Code that checks for an interrupting signal reads the pending signal number straight from a global variable, including in the worker pool's coordinating thread. Interrupts should be observed the same, well-defined way everywhere, so a signal during a batch reliably stops the pool and the run.

Right now stop_pool_on_signal, the waiting loop in wait_for_head, the per-line check in run_batch_on_workers, and end_on_failure for Status::kInterrupted all read pending_signal directly. That variable is probably set from a signal handler. It is then read from a thread that is coordinating workers, blocking on a mutex and condition. A bare read there gives no clear guarantee about when a write from the handler becomes visible. It also ties every caller to how the flag is stored. I'll route every read through one accessor, noted_signal(), so the storage and its memory ordering are decided in one place instead of at each call site. Putting a raw atomic load at each site would scatter that decision again.

The checks keep their shape: each compares against 0, and then the number is passed to stop_on_signal. In wait_for_head the lock is still released before stopping the pool. The value is read twice, once in the condition and again inside stop_pool_on_signal. That second read should still be nonzero, assuming the flag is never cleared, and I need to confirm that. Any other reader of pending_signal must be converted as well, and the handler's write needs a look. A test should send a signal mid-batch, with workers running and the head job pending. It should check that the pool stops and the process ends through stop_on_signal with that signal. The interrupted-status path needs the same check.